The packaging tab's log shows each file's result line but not why a file failed or was skipped, while the media tab's log shows that reason as a tooltip when you hover the line. The packaging log should show the same hover reasons, with both logs behaving alike.

Today MediaTab does the hover handling itself. In logReplaceFirst it stores the reason as the tooltip of the line's character format. It installs an event filter on mLog's viewport, and on a ToolTip event it uses logReasonAt to look up the reason on the line under the cursor. It then shows the text through a local toolTipText helper, which escapes text that looks like rich markup. PackagingTab writes plain text with appendPlainText, so its lines carry no reason at all. I could copy the event filter into PackagingTab. Instead I want one small helper owned by each log, kx::LogReasons. It builds the line format and answers reasonAt. That lets MediaTab drop its eventFilter override, the QHelpEvent and QToolTip includes, and toolTipText.

onFileEnded still calls toolTipText for row tooltips, so that use needs a look before the helper is deleted. PackagingTab needs end.reason passed through to writeLogLine, and the line has to be inserted with a cursor so the format sticks. When the reason equals the line there is nothing to add, so the tooltip is skipped. Tests should pin down three things: a reason appears only for its own line, hovering below the last line gives nothing, and markup-like file names display literally.